The check that decides whether a Qt message is harmless platform chatter is declared in a widely included shared header, although only the message filter here uses it. Every includer gets an extra Qt include for nothing. It should become a private detail, with filtering unchanged.

Right now `passedOn` and `dropPlatformChatter` sit in the anonymous namespace, while `isPlatformChatter` is defined at namespace scope below them. `dropPlatformChatter` can call it only because the header declares it, and that declaration is why the header includes `QtGlobal` for `QtMsgType`. I want the predicate inside the anonymous namespace. With no header declaration left, it has to be defined before `dropPlatformChatter`, so I end the namespace after the filter. A forward declaration inside the namespace would also work, but reordering is simpler and keeps one definition per name.

In the header I drop the declaration and the `QtGlobal` include. I still need to check that nothing else in that header uses Qt global types. Any file that called `isPlatformChatter` directly, probably a test, needs a look, as does any file that got `QtGlobal` only through this header. A test should go through `quietPlatformChatter` and the installed handler. It should check that critical and fatal messages always reach the previous handler. It should also check that low-severity messages mentioning `XDG_RUNTIME_DIR` or "runtime directory" are still dropped under the conditions the predicate already sets.